When the page is shown at a scale other than 1:1, the floating word label that follows the pointer gets the wrong width. Its measured size includes the page scaling, so it is placed too wide or too narrow. It should size correctly at any scale, the same as the other scene labels.

In showFloatingWord the label's width comes from twips(label->sizeHint().width()). Once the page is scaled, sizeHint reflects the on-screen font and metrics, so it is already scaled. That twips figure is probably turned back into pixels and scaled again when the label is positioned, which means the scaling gets applied twice. The same pattern is being fixed in the prompt label, the sentence label, the writer's label and the closing "Fertig" label. So I use the shared helper, PageScale::unscaled(label, label->sizeHint()), to get the hint back in page units before converting to twips.

The top calculation, region->rect.top() + at.y() - LabelHeight, stays as it is. It is built from region and pointer coordinates, and I still need to check which space those are in. I leave the clamp against labelTopMin alone. The file needs the widgets/PageScale.h include. A test should show a word at a non-unit scale and check that the computed twips width equals the width at scale 1.